The two bus benchmarks that run the master over the simulator's veth pair, BM_CycleOverVeth and BM_PacedCycleOverVeth, each carry their own copy of the same setup sequence. Each copy checks the simulator bus, opens the master on its interface, brings the DCUs to OP, and skips the benchmark with a reason if any step fails. Because the copies must be kept in sync by hand, a fix to one can easily miss the other. I want a single shared setup path for these benchmarks, with the same skip messages and cleanup as today, so that future bus benchmarks reuse it too.

Today both veth benchmarks build a simtest::SimBus. After that they do the same three things inline. If bus.ok() is false, they skip with bus.error(). If ec_init on bus.ifname() returns a value of zero or less, they skip with "ec_init failed". If BringUp(n) fails, they call ec_close() and skip with "bring-up failed". The only difference between the benchmarks is how the SimBus is constructed: the paced one passes "--cpu 0" when pinned and sets up CPU pinning first. Everything after construction is identical, so the duplication is plain and easy to remove.

I'll put that sequence in one helper inside the ECMASTER_BENCH_WITH_BUS block. It takes the benchmark::State, the bus by const reference, and n, and returns a bool so each caller can just return on false. I'm keeping construction of the SimBus at the call site and out of the helper, because the two benchmarks build it with different arguments. The bus also has to live in the caller's scope for the whole run. Passing it by reference keeps its lifetime where it is now. The helper returns a bool rather than calling SkipWithError and leaving control flow to the caller, because SkipWithError does not stop the function, and the caller still has to return before RunCycles or the paced loop.

The order of the checks and the exact messages stay the same. So does the rule that ec_close() runs only when ec_init succeeded but bring-up failed. On success the caller still owns the open master and still calls ec_close() itself after running. The geteuid check and the CPU pinning stay in the callers. There is no new behaviour to test. A run as root should still reach OP and time cycles. A run where the bus cannot start should still skip with the bus error text.